Swing-angle queries against a collision mesh are slow. For every mesh vertex a query reaches, it pays for full library arc-tangent, arc-cosine and sine calls. For each box of the mesh tree, it also calls atan2 at all eight corners to bound the angle. Most vertices end up well above the smallest angle found so far, so their exact angle is never used. The box bound only needs to be conservative, not exact. I want these queries faster without changing any result: the same smallest angle, the same vertices reported, and the same boxes pruned or kept.

Today vertexTest caches, per vertex and per query stamp, the result of toolSegPointAngle, which always computes the exact angle with std::atan2, std::acos and std::sin. boxAngleBound calls std::atan2 for each of the eight corners to get polar and polarMax. I now have a cheap point-angle variant, toolSegPointAngleFrom. Given a floor, it returns kToolSegAbove together with a lower bound whenever that bound is already at or above the floor, built on the polynomial toolSegAtan2Near. I plan to use it as the vertex's first measurement, with the current *ioAngle as the floor.

The cache needs care, because an entry can now hold only a lower bound. *ioAngle only falls during a query, so a stored bound that is still >= *ioAngle still proves the vertex cannot improve the minimum. In that case I return kToolSegReach without more work. If the minimum has since fallen below the stored bound, I recompute the exact angle with toolSegPointAngle and overwrite the entry, so the code becomes a real one. After that the existing reach and limit logic runs unchanged. I update the comment on VertexAngles to say that entries may be lower bounds. The uncached path through pointTest stays as it is.

In boxAngleBound I replace std::atan2 with toolSegAtan2Near. It returns NaN when both inputs are zero or either is not finite, and then I fall back to the library call. The header states that the polynomial is within 1e-7 of the library, so I widen polar down by 1e-6 and polarMax up by 1e-6 to keep the bound conservative. Plain std::atan2 everywhere would be correct, but that cost is exactly what I am removing. Tests should check that cached queries return the same minima and the same reports as uncached ones, including vertices revisited after the minimum drops below a stored bound, and that box bounds still enclose the true angles.